When the preferences window is up, the menus do not read the same as they do behind the about window. A screen reader still finds items such as Close, the preferences and about items, help, and the window items offered rather than greyed, although choosing them only beeps. Closing the window should also bring the menus back exactly as they were. Behind either window, shown or minimised, every refused item should read greyed, and the menus should match across both windows, so that a screen-reader user is not offered commands that will be refused.

The about window and the preferences window both refuse the commands behind them while they are up, but they do it differently. WinInfos::showEvent takes its modal guard the first time it shows, runs Event_Open, and then asks the AppShell, if one exists, to run Event_EnableMenuItems so that the menus grey what is now refused. Its hideEvent gives the guard back only once the window is really hidden rather than minimised, and it again tells the shell to refresh the menus. WinPrefs::showEvent takes the same kind of guard and runs Event_Open once, but it never asks the shell to refresh. Its hideEvent drops the guard when the window is no longer visible, and again says nothing to the shell.

So behind the preferences window the commands are refused, yet the menus keep whatever states they last computed. Unless something else happens to ask the menus for their states again, a screen reader still reads items like FichierFermer, ApplePrefs or WinTteFenPplan as offered. The gap is clearest when the preferences window is the first thing opened after start-up, because nothing has recomputed the menus since then.

I could copy the two shell calls into WinPrefs, but then two windows would hold the same take, refresh, minimised-check, give-back and refresh sequence, and the next modal window would probably get it wrong again. I would rather gather it into one member that both dialogs hold, m_refus, with Prendre taking the refusal and telling the shell, and Rendre giving it back when the window is really hidden and telling the shell again. Prendre reports whether it actually took the refusal. That lets WinInfos keep running Event_Open on each real opening, while WinPrefs still runs it only once behind m_ouverte. WinPrefs needs common/fncts.h for the shared piece. Other modal windows probably hold their own copies of this pattern and should be checked.

Minimising is the edge case to keep. The window system's hide leaves a minimised dialog visible, so Rendre has to do nothing until isVisible() is false, just as both hideEvents check now. A show that follows a restore from minimised must not take the refusal twice or rerun Event_Open, which is why Prendre has to say whether it took anything.

The test file already drives items chosen behind a box, so I will add a situation for the preferences window minimised to the existing table. I will also pull the opening into one helper, Ouvrir, which opens either window minimised or not, runs a body while it is up, and closes it with its own button, BoutonOk or PushButtAnnuler. A second helper, Offerts, records each menu item driven by Enabling::ForEach together with whether it is enabled.

The new test checks that the listed items are offered with nothing up, then opens each window, shown and minimised, and checks that those items read greyed behind it. After each close the whole map must equal its state before any window opened. At the end the states behind all four cases must match the ones behind the shown about window. The preferences cases come first, before anything else has asked the menus for their states again, because that is when the missing refresh shows.